The save code and the settings code have grown tangled. Saving asks for one of three modes by a bare number, 0, 1 or 2, so callers have to remember what each means. The window caption logic lives among the save routines. The text of the edit view is copied out in more than one hand-written way. Re-reading the settings file also reaches straight into the word wrap, the status bar and the menus from the settings layer. I want the same behaviour with clearer responsibilities: a save still re-applies a changed "WordBreak" or "Statusbar", and Save As and the Rot13 label work as before.

Right now SaveDocument takes an int mode. Mode 0 saves to the given path and first asks the format question when NulFlag is set. Mode 1 always shows the save dialog. Mode 2 shows the dialog and returns 1 as soon as a name is chosen, without writing. The callers pass literals, for example SaveDocument(DocumentPath, 1) in SaveAsCommand, and nothing stops a fourth value. I'll replace the int with a scoped enum that has ToPath, AskName and ChooseNameOnly. Then "anything but ToPath, or an empty buffer, opens the dialog" becomes one readable condition, the early return compares against ChooseNameOnly, and every caller has to be updated to the named values.

TakeText copies the view by hand with GetWindowTextLengthA, EnsureWorkBuffer and GetWindowTextA. The search code has its own CopyViewText that does nearly the same thing but guards a negative length differently. Instead of keeping two copies, I'll have both use one shared TakeViewText that fills WorkBufferStore and returns a negative count when the buffer cannot be had. TakeText then returns false on a negative count, and the Linux conversion path still works from WorkBuffer() and the returned length.

The deeper knot is in AfterSettingsFileSaved. It calls LoadUserDefined, and today that function does more than read the file. It snapshots the wrap and bar settings, reloads them, rebuilds program texts, sets the Rot13 label, and calls ApplyViewSettings, which invokes WordWrapCommand and StatusBarCommand from inside the settings module. That is why the settings module includes edit_view, main_window, status_bar and recent_menus. I'll make LoadUserDefined a plain reader. It returns the wanted wrap and bar values and restores the live Settings fields, including StatusBarShown, so the UI can compare and apply them. The save side then calls SetRotate13Label and the view-options ApplyViewSettings with what was read. An alternative is to keep the UI calls in settings and pass callbacks in, but that only hides the dependency. If the read throws, the returned values equal the old ones, so applying them should change nothing. I still need to check that ApplyViewSettings handles the "bar hidden while wrapping" case the way the old code did.

UpdateCaption has nothing to do with saving, so it moves into its own caption unit. That means save.h, caption.h, file_dialogs.h, view_options.h, view_text.h and tool_menus.h replace the old documents.h and status_bar.h includes. The commands file likewise picks up load.h, save.h and file_format.h. ResetSettings loses its ask flag and the prompt moves to DefaultsCommand.

Tests should pin down four things. Saving over the settings file with a changed WordBreak or Statusbar toggles the view and the menu checks exactly once. An unchanged file toggles nothing. ChooseNameOnly returns 1 without writing. The NulFlag question appears only for ToPath.